A history entry, a menu label and the tray tooltip each carry an ANSI text next to an exact (wide) text, but each does it in its own way. The field names differ, and a history entry is still silently built from any plain string. That makes it easy to drop the exact text by accident, and the tests spell out entry vectors by hand. I want one consistent two-text shape everywhere: an ANSI text plus an exact text, with entries built only on purpose. The history load/save tests should then state their expectations in that shape without changing what they check.

The data-file tests fill a ClipHistory by passing std::string straight to Append, as in the Entries helper and the stamp test's Append("c"). They compare history.entries() with a brace list of HistoryEntry built from string literals. ExpectNoExactTextOfAnother reads the entry's text field. All of this leans on HistoryEntry converting implicitly from a string and on the field being called text. Once the entry becomes the shared pair of an ansi text and an exact text, with an explicit constructor, none of it compiles. That is deliberate: I want every place that makes an entry from a bare string to say so.

I could write HistoryEntry("x") inside every expected vector. But the same pattern, a list of plain strings standing for entries with only ANSI text, shows up in the store, file-format, menu and capture tests. So I'll pull in a shared test helper header that turns a string list into such entries and use it for the expected vectors. Where a single entry is built, as in Entries and the "c" append, I'll write HistoryEntry(t) explicitly. In ExpectNoExactTextOfAnother the comparison moves to the ansi field. The check on exact stays as it is: the loaded exact text must be empty or equal to the entry's own.

One thing needs care. Entries loaded from an ANSI-only file have an empty exact text, and the expected entries from the helper probably do too. So the equality should hold only if HistoryEntry's comparison covers both fields the same way on each side. I'll check that operator== compares ansi and exact, so that a stray exact text would still fail these tests. The behaviour under test does not change. LoadHistoryData with the wrong header still loads nothing, a good file adds two entries in order, and the stamp stops matching after an append. The tests should keep pinning exactly that.